After a statement changes the connection's character set, values in later statements must be escaped in the new set. Today only a statement that begins with SET and mentions "names" or "char" is noticed. A compound statement (BEGIN NOT ATOMIC … END), EXECUTE of a prepared statement, CALL and any other form that changes the set are missed, so later values are escaped in the old set. A statement that fails part way after it has already changed the set is missed too. Every statement that may change the set should be followed, including one that fails.

Today `sendStatement` calls `mayChangeCharset`. That function looks first at the first byte: only an S, a blank, or a comment start is considered. It then skips leading comments with `afterComments`, and for an executable comment it passes only over the opening. It then requires the word SET with no name byte after it, and finally searches the rest for "names" or "char". If the test passes, it asks `SELECT @@character_set_client` and hands the answer to `db::adoptCharset`. This check only runs after a statement succeeds. When `status` is nonzero, the code reports the error and returns without asking.

The cause is that this is a list of statements known to change the set, and that list can never be complete. A compound statement starts with BEGIN and may hold SET NAMES in its body. EXECUTE runs text the check never sees. CALL and other forms also fall through. The function's own comment says a false yes costs one question to the server and a false no leaves escaping on the old set. So the list should run the other way. I will name the kinds of statement that cannot change the set (SELECT, INSERT, UPDATE, DDL, transaction control, SHOW and similar) and follow the set after anything else. Routines and triggers restore the session's character sets when they end, so a SELECT or an UPDATE that calls one is still safe. SET, EXECUTE, CALL and compound statements are left off the list on purpose.

To find the first word reliably I will use the shared `sql::Lexer` with the connection's dialect from `sql::dialectOf`, skipping tokens that are not code. The hand-written comment skipper then goes away. If the first code token is '(', the statement is a parenthesised query such as a union, and it keeps the set. BEGIN needs a second look. BEGIN alone, BEGIN WORK, or BEGIN followed by ';' opens a transaction. Anything else after BEGIN, such as NOT ATOMIC, is treated as a compound statement and is followed. Text with no code token, or a first token that is not a word, is followed, because that is the cautious answer.

The ask-and-adopt step becomes its own member, `followCharset(bool quiet)`, so it can run on both paths. That also means a declaration in the class header. On success it behaves as now: a failed ask reports through `CheckError`, and an unknown name raises `kErrBadSetting`. On failure the problem is ordering. `CheckError` reads the error from the connection, so my query must not run before it. It may also unwind, and the follow still has to happen. A small guard object whose destructor calls `followCharset(true)` covers both cases, and the quiet mode means nothing is raised during unwinding.

On failure I only follow when `db::errnum` is below `kClientErrorsFrom`. A client-side error, such as a lost connection, gives no server to ask. The classification of the statement is computed once, before the status branch, and both paths use it. The price is an extra round trip after statements that are not on the list. That is acceptable, because the common statements are on it.

Tests should pin down the following. SET NAMES is still followed. BEGIN NOT ATOMIC SET NAMES …; END is followed, and so is EXECUTE of a prepared SET NAMES. SELECT, a leading comment before SELECT, and BEGIN WORK send no second query. A compound statement that changes the set and then fails still leaves later escaping on the new set, and the original error is still the one reported. A client error sends no follow query.